The renderer's cue and table code draws its cylinders, spheres and discs straight through a raw GLU quadric handle. That quadric pointer travels through every drawing entry point, so the drawing code depends on GLU and on one way of producing shapes. I want the cue, the pocket holes and the table spots drawn through the render context's shape-drawing facility. The frame should still render the same picture, and tests that pass their own texture binder should keep working. This frees the renderer from GLU.

Right now DrawCue takes a GLUquadric pointer and makes three quadric calls. The first is gluCylinder for the tapered shaft, with tip radius, butt radius, length, 16 slices and 1 stack. The others are two gluSphere calls of 16 by 16, one for the butt after a translate along the length and one for the tip. DrawCueStage only forwards the quadric. The table module does the same with gluDisk for holes and spots, and DrawFrame threads the quadric from RenderContext::quadric(). Every signature names GLUquadric, and the cue and table source files include GL/glu.h. Because of that, the geometry cannot be built a different way, for example cached in display lists, without touching each caller.

I'll switch the parameter to a ShapeDrawer reference and describe each primitive as a value: CylinderShape, SphereShape, DiskShape, each with the same arguments the GLU call had. I'll pass those to shapes.Draw. A reference rather than a pointer fits, because every caller always has one. The headers can forward-declare the class instead of GLUquadric. The matrix handling around each shape stays exactly as it is, so the tilt, the pull offset and the butt translate are unchanged. The GLU include goes. The cue header's comment about the 36.5-unit gap and the 5-degree rise still holds.

Several other places have to follow. The table model functions and DrawFrame's overloads need the new parameter, and the context must expose shapes() in place of quadric(). DrawBalls probably needs the same change. The test harness that draws through a reference binder should now pass render.shapes(). A test should confirm that frames drawn through the context and through the explicit overload still match pixel for pixel. It should also confirm that the cue appears only while no ball is moving.